The host-side netplay source does not match what the project's code formatter produces. Several `netTakeMessage` calls, a `pelReport` call and a readiness check are wrapped differently from the formatter's output, and one lobby-record line in `shutDown` runs past the column limit. So a format check over the file reports differences, and any later edit picks up unrelated whitespace noise. The participant-side code has the same problem. The file should be exactly what the formatter emits, and behaviour must stay the same.

Right now the host code wraps the `netTakeMessage` calls in `takeReadyMessages` and `playClient` by hand, lining the arguments up under the opening parenthesis. The `pelReport` call in `workReady` is split before its `"workReady"` argument. The loop in `workReady` puts its early `return std::nullopt` on a separate line. In `shutDown`, the `kLobbyRecordSpectatorGone` check and its `hub->removeSpectator(lobbyWord(record, 0))` call share one line that is too long. The formatter breaks these differently. It breaks after the `=` and keeps all the call arguments on one continuation line. It joins the short `if`/`return` onto one line because that fits. It keeps `"workReady"` on the first `pelReport` line. And it moves the over-long statement body onto its own indented line. None of this changes any token, so the compiled result is the same.

I could hand-edit only the worst line, or I could relax the formatter settings so the current wrapping passes. I'd rather reformat to the existing configuration. The participant file has the same `netTakeMessage` pattern, the same `pelReport` line and a long flag-mask expression in `takePlayMessage`. It needs the same treatment in the same change, so the two sides stay consistent. I'll avoid touching anything else in these files, so that the diff stays whitespace-only and is easy to review.

Because behaviour does not change, the check is mechanical. Running the formatter in check mode over both files should produce no edits afterwards. The project should build exactly as before, and the existing netplay tests should still pass. A useful guard is probably a format check run over these sources, so that drift like this gets caught early rather than building up.